The component-object layer and the mail-system interfaces each define their own GUID, IUnknown and OLE result codes. A component that uses both ends up with two unrelated sets of these, so an interface pointer or a GUID from one layer cannot be handed to the other. Both layers should share one object model. The layer also knows only local (out-of-process) servers. It should be able to load in-process server modules that export DllGetClassObject and the related entries, and offer a single creation call by program id or class id text. It should also let dispatch objects report type information and per-thread error information, the way automation clients expect.

Right now this header declares its own result codes, GUID, CLSID, IID, IUnknown and the two well-known IIDs inside ov::com. The mail-system basics header defines another GUID and IUnknown at global scope, behind guard macros such as GUID_DEFINED and __IUnknown_INTERFACE_DEFINED__, and its own S_OK and friends as inline constants. Its comment says it uses constants rather than macros because this layer declares the same names in its own namespace. The guards never unify anything, because the ov::com copies sit in a namespace. So there are two GUID types, one comparing with a defaulted == and one with memcmp, and two unrelated IUnknown bases. An object built on one cannot be passed as the other's IUnknown.

I am moving all of these into one shared header, ovplatform/objbase.h, which the mail header also includes. In ov::com I pull the names in with using-declarations instead of redefining them, so code that writes ov::com::S_OK or ov::com::IUnknown keeps compiling while naming the one global entity. I considered keeping separate copies and widening the guard macros, which is the pattern the code already uses. It doesn't work across a namespace boundary, and it would still leave two vtable layouts. The using list also brings in codes I now need: DISP_E_BADINDEX, CLASS_E_CLASSNOTAVAILABLE and CLASS_E_NOAGGREGATION. CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, which I mention in comments, probably come from the shared header at global scope. I still need to check they are reachable from ov::com code. The old ov::com IUnknown had a protected virtual destructor. The shared one may not, since the mail comment says no destructor is reachable through an interface pointer. Because RefCounted's Release presumably deletes the object, I give RefCounted its own virtual destructor.

IDispatch gains GetTypeInfoCount and GetTypeInfo. I make them virtual with defaults, not pure, so every existing dispatch object still compiles. The defaults report a count of 0 and return DISP_E_BADINDEX with the out pointer reset. GetTypeInfoCount returns E_POINTER when the count pointer is null. TypeInfo is only forward-declared here, because it lives in ovcom/typelib.h.

For in-process servers I add IClassFactory, ISupportErrorInfo, the Dll* entry signatures, the CLSCTX values, CoGetClassObject, CoCreateInstance, CoFreeUnusedLibraries and a LoadedServerModules count. A module is loaded once and unloaded only when CoFreeUnusedLibraries finds that DllCanUnloadNow returns S_OK. Aggregation needs care. A non-null outer requires IID_IUnknown on the in-process path, and a local server cannot be aggregated, so CLASS_E_NOAGGREGATION. CreateObject accepts a program id or braced class id text and prefers in-process as COM does. The remote code's CreateRemoteObject becomes a thin wrapper over CreateObject, and its process-starting body becomes detail::StartLocalServer. RegisterServerModule and UnregisterServerModule serve installers. ErrorInfo is kept per thread: Invoke clears it, a failing member sets it, and GetErrorInfo takes and clears it.

While touching local-server startup, I also handle unquoted LocalServer32 paths with blanks from older installers. If the first word of the command names nothing but the whole text does, the whole text is the program. Registration should write the path quoted.

Tests should pin down the following. Both quoted and unquoted registrations in a directory with blanks start the server. Malformed class id text gives CO_E_CLASSSTRING. A well-formed but unregistered id, and an empty string, give REGDB_E_CLASSNOTREG. An InprocServer32 entry naming a missing module fails cleanly. Beyond that, I want tests that a module stays loaded until it answers S_OK to unloading, that aggregation rules hold for both paths, and that error information is cleared by a read and by the next Invoke.